While the interrupt watcher is active, SIGQUIT still kills the process outright and skips the orderly shutdown. The watcher also takes over signals the process was started with ignored, so under nohup or as a background job a hangup or interrupt stops work it should have ignored. Both should behave as users expect from a shell.

Today `InterruptWatcher` installs its handler for SIGINT, SIGTERM and SIGHUP without condition. It saves the old actions in `previous_[3]`, restores the ones it had already replaced when an install fails, and restores all of them in `stop()`. So SIGQUIT still takes the default path and ends the process without `onInterrupt` ever running. Worse, if we were launched with SIGHUP ignored by nohup, or SIGINT ignored for a script's background job, we override that and react to signals the launcher meant us to ignore. Shells handle this by leaving inherited SIG_IGN alone, and I want the same here.

So I add SIGQUIT to the watched set and grow `previous_` to four. Before installing each handler, I query the current action. If that query succeeds and the action is SIG_IGN, I skip the signal. A per-signal `watching_` flag then records which handlers I actually installed, so that both the failure rollback and `stop()` restore only those. Restoring a skipped slot would be harmless after a successful query, but the flag keeps the rule simple and explicit.

The header comment needs to say this too. Tests should check two things. First, a pre-ignored SIGHUP stays ignored both during and after watching. Second, SIGQUIT reaches `onInterrupt`.